The archive reader cannot be used without pulling in the extraction layer. It takes the full extraction options type, calls the unpack stream's periodic tick, and includes headers from the extract and shell directories. Tools like the lister, the comment writer and the header fuzzer only need a password, a never-ask switch and share-write. The reader should depend only on archive, crypt and system pieces, so those tools can use it on their own.

Right now ArchiveReader's constructor takes ExtractOptions*, and it keeps a default ExtractOptions of its own. findBlock calls UnpackIO::periodicTick every 128 blocks, which ties the reader to unpack_io. Yet the only option fields it reads are password, neverAsk and shareWrite. I'll give it a small ReaderSettings struct that holds just those three fields, and ExtractOptions will extend it, so extraction callers keep passing their options unchanged. The tick moves out of UnpackIO into a free periodicTick. It keeps the same behaviour: it takes a reference the first time, waits more than 100 ticks, then a set run state ends the run with a user break, and otherwise it pumps messages. It will live with the shell interface in sys, so the reader calls it directly. secure_wipe and error_state move into sys as well.

Callers have to follow. The lister, the comment writer and the fuzzer now build ReaderSettings. switchVolume drops its UnpackIO* and takes a packed CRC pointer plus a continuation struct. The tick test should still exit with 255 after a cancel arrives more than 100 ms past the first tick. It now needs a RecordingShell installed so the cancel is picked up from the run state.